json-doc() treats its href as a raw file path or a file: URI. It does not resolve the href against the static base URI and does not decode escapes. A JSON file whose name needs escaping, such as one with spaces, "%" or non-ASCII characters, cannot be found by its escaped name, either relative or as a file: URI. json-doc should read its target exactly as unparsed-text does.

Right now json-doc strips a leading "file://" or "file:" and passes the rest as a path to its own read_file helper. That helper goes through the resource policy and reports FOUT1170 when the file cannot be read. json-doc also rejects any href containing '#', drops a UTF-8 byte-order mark, and calls the text not UTF-8 when it finds a NUL byte. It never resolves against the static base URI and never percent-decodes, so an href like "j%20100%25%20%C3%A9.json" names no file. The unparsed-text loader, load_text, already does this work: it resolves, decodes escapes, honours BOMs and declared encodings, and reports FOUT1170/FOUT1190 in the caller's name.

Rather than teaching json-doc a second copy of that logic, I'll declare fn_load_text_resource in the shared functions header as a thin wrapper over load_text. json-doc will call it with a NULL encoding, meaning UTF-8, and parse the result with strlen. The old read_file helper and the resource_policy include then go. The test should find a JSON file with an escaped name both relatively and through the file: URI.